When a customer upload reply comes back, the blocking wait box raised for the upload ("UPLOADCUSTOMER") does not get dismissed through the message box that shows it. The app stays stuck behind the wait indicator. The reply handler should end the visible wait box on success, error and locked-user replies alike.

At the top of ReciveHttpRespondInfo, CustomerDataModel calls SessionServices::endBlockWait(). That goes through an injectable services hook. The wait box itself is probably begun through MessageBox::sharedInstance()->BeginBlockWait, so the hook and the real box can get out of step, and the box may never close. I want the handler to end the wait through MessageBox::sharedInstance()->EndBlockWait(), the same object that owns the box. That means including the MessageBox header. The call stays first, before the null-reply check, so even an empty reply still clears the box. I'm not adding another hook, since a hook is exactly what let the two drift apart.

The tests currently stub SessionServices::services().endBlockWait and count waitBoxesEnded. That stub and the counter should go. Instead, each test should call BeginBlockWait("UPLOADCUSTOMER", 300) before submitCustomer. After settle, it should check that waitMsgBoxtag() is 0. This should hold for the successful renumbering reply and for each of the locked statuses "207" and "11411" on every loop pass. Whether other callers still depend on SessionServices::endBlockWait needs a look.